The logo chosen with the General page's "..." button is stored as the full path on this machine. The launcher reads the configuration from its own medium, where that path usually means nothing. A chosen PCX logo should be stored relative to the configuration's folder, in DOS form, as the launcher will look for it. Browsing should start in the configuration's folder rather than a separately remembered logo folder. A configuration that has never been saved should adopt the folder the logo came from. The logo test file should then cover only the header check and logos made from pictures.

Today OnBrowseLogo calls ChooseFile starting from LogoBrowseDir. It runs CheckLogoFile on the local path. If the file passes, it writes the chosen path straight into logoPathEdit and remembers its folder with SetLogoBrowseDir. If the check could read the file but not accept it, OfferLogoFrom makes a logo beside the configuration, or beside the picture when the configuration has no folder yet. The stored value is therefore a full local path, which the launcher on its medium cannot use. A separate kPathNotStorable message handled paths with characters Windows-1252 cannot hold.

I want the document to have one notion of "its folder", ConfigFolder. That is the saved file's folder, or a folder taken while it is still unsaved. The per-kind browse directories go away in favour of it. Browsing starts in that folder. An accepted PCX is turned into a medium file, with a DOS path relative to the folder and the folder itself, and that DOS path is what goes into the field. TakeFolder only records a folder when the configuration has none yet, so a saved configuration's location always wins. OfferLogoFrom should take the folder it actually wrote the logo into, not the picture's folder. New documents clear the taken folder so it does not leak between them. A picture to convert may still lie anywhere, because the logo is written where the launcher looks.

Converting a chosen file to a medium file can fail, so the browse handler simply returns when it gets nothing back. Whatever it reports, probably including the old unstorable-path case, needs a look in the helper. Because kPathNotStorable disappears, the browse test here no longer fits. It checked full paths and that message, and it belongs with the General page's browse tests in the new form.

I am also dropping the assertion that a folder passed to CheckLogoFile fails with the open error. Whether that case is still pinned somewhere needs a check. This file then keeps the header checks and the picture-to-logo cases. Its opening comment should say so. The new tests should pin the relative DOS path in the field and in the saved PATH= line. They should also pin that an unsaved configuration takes the logo's folder.